In the gradation preview of the style dialog, dragging an anchor point gives no way to hold the gradient direction at a clean angle. The only way is to nudge the point by hand until the direction looks right. Holding Shift while dragging should snap the dragged point onto a ray from the other point, at the same angle step the drawing defaults use. Pressing an anchor should also show the point and angle readout in the status line right away, before any movement.

Right now mousePressEvent in TGradPreview only works out which anchor, if any, was hit, and stores it in FMode. The status text showing the points and angle is only refreshed later. mouseMoveEvent clamps the cursor into the widget and converts it into gradation units against the preview path's bounding box. It takes no notice of modifiers, so the gradient angle can only be set freehand. I'll make M a mutable QPoint. When the modifiers are exactly Shift, I'll move M onto the nearest allowed ray from the other anchor, which is PointAt(2) when dragging point 1 and PointAt(1) otherwise. Checking for Shift alone means Shift combined with other modifiers is left for other uses.

The angle math goes into a small free helper, ConstrainToAngle, next to GradPointsText, so it can be tested without a widget. It rounds the direction to the nearest multiple of Step and keeps the distance as the projection onto that ray, rather than the raw length, so the snapped point stays close to the cursor. If Step is not positive, or the point sits on the other anchor, the point is left unchanged. The step comes from GetDefaultAttributes()->AngleStep, with 15 degrees as the fallback when no defaults exist. That needs the default_data header.

On press, I'll call SetStatus with GradPointsText for the current points, using the same max(1, …) sizing from the bounding box so the readout is there immediately. Tests should pin down snapping to a nearly level line and a nearly diagonal one, snapping near straight down with a negative x, the case where Step is zero, and the case where both points coincide.